The DHT test that finds a seed through the DHT and downloads from it fails now and then on a loaded machine. It has two checks. One is that the torrent's own DHT node (127.73.0.2) sits in the torrent's table. The other is that the download came over an outgoing connection to B that has the DHT as its source. Both are looked at only at single moments, and the thing each looks for can come and go between two looks. The test should see both facts reliably, however slow the machine is, and keep checking the same behaviour.

The test asserts once, after the own node has learned the torrent and found B's announce, that GetInfoHashTables for the hash contains 127.73.0.2. On the fast clock a node that leaves a ping unanswered for 3 s drops out of that table again. On a loaded machine node B can come in and leave again before the single look, so the assertion fails even though the behaviour was right.

The connection check has the same shape. Inside the loop that waits for "payload.bin" to show up in Downloads.log.txt, the test ORs together whether any connected peer is B's endpoint with the dht source flag and outgoing_connection. It only samples get_peer_info while pumping messages. Over loopback with no limit, the connection, the whole download and the close (both ends are seeds afterwards, so they disconnect) can all happen between two samples. Then dialledByDht stays false although the log line appears.

For the table I poll right after the torrent is created, as the node comes in, using PumpMessagesUntil with the same 30000 ms bound the test already uses elsewhere. I also move the check before the statistics checks instead of leaving it where a later single look sits. I make it an EXPECT, because the later checks still mean something if it fails. Loosening the ping timeout is the other way, but that changes the behaviour under test, and polling early does not.

For the connection I do not want to sample faster. I make the event last. I set the torrent's own limit, m_Limits.nDownloadLimit, to 1024 and call ApplyLimits before anything connects. The download then trickles, and the connection stays open long enough to be seen. I wait for a peer that matches B's endpoint, the dht source and an outgoing connection, using std::any_of over get_peer_info. After that I set the limit back to -1 (unlimited), apply it, and only then wait for the Downloads.log.txt line. That final wait stays an ASSERT, because the checks that follow depend on the file existing. The connection wait becomes an EXPECT with its own message, so a failure there says clearly what was missing, and the separate EXPECT_TRUE(dialledByDht) goes away.

Edge cases: the limit has to be in place before B is dialled, which is why I set it right after the ASSERT_NE on the torrent. And if the connection check fails, the test still has to lift the limit. Otherwise the final wait would crawl for up to 30 s at 1024 bytes per second. Since the connection check is an EXPECT, execution carries on to the reset in every case. 1024 is enough as long as the payload is more than a few KB. I should check the payload size to be sure the trickle really spans several pumps.

The test should pin down three things: B's node reaches the torrent's table at some point, the download comes over an outgoing connection to B's listen port that has the DHT as its source, and the download still completes and gets logged. It should not depend on when the test thread happens to look. Other flaky tests, such as the extension answer count, get looser bounds based on elapsed time, in the same spirit.